The resident frame's "start with Windows" setting has no Win32 backing for the platform ports it goes through. It has to list, write and remove entries under the machine's and the current user's CurrentVersion\run registry key. It also has to open a modal dialog under a window other than the main frame. Entries should keep the same content and size the frame asks for. The program's own path should still launch it when its folder name has characters outside code page 932. Deleting an entry that does not exist should not count as a failure.

The resident role builds the frame's ports in `Resident` and hands them to `CMainFrame` through `FramePorts`. That list has no registry run-key port and no dialog host. The Win32 dialog host can only run a modal dialog owned by whatever sits in the frame's handle slot. The frame needs both to manage auto-start: reading which run entries exist, writing or deleting its own, and showing a dialog owned by a specific window. I am adding a Win32 class behind the `RunKey` interface from platform/run_key.h and an owner-taking variant on `Win32DialogHost`.

The frame speaks CP932 strings, so each method converts at the boundary and calls the wide registry functions. I prefer that to the ANSI functions, which would convert with whatever the system's ANSI code page happens to be. `RootOf` maps `Hive::kMachine` to HKEY_LOCAL_MACHINE and anything else to HKEY_CURRENT_USER.

For `ValueNames` I open the key with KEY_QUERY_VALUE only and enumerate into a single buffer sized for the longest value name the registry allows, plus terminator. I reset the length before each call because RegEnumValueW overwrites it. I stop on any non-success status, not only ERROR_NO_MORE_ITEMS. Otherwise a key deleted during the walk, or some other failure, would spin forever. A key that cannot be opened returns false, so the caller can tell "no key" from "no entries".

`SetValue` receives a byte buffer and a size, apparently in the style of an ANSI RegSetValueEx call. I take the text up to the first NUL as the path and convert it. If it matches the CP932 form of `ExecutablePath()`, I write the real wide path instead. A folder name that CP932 cannot spell would otherwise be stored mangled, and Windows would fail to start the program. I then pad the wide string with zeros to at least as many characters as bytes were given, and always one past the text. That way an unterminated buffer still gets a terminator. Null data or a non-positive size returns false before touching the registry. If opening with KEY_SET_VALUE fails I try RegCreateKeyExW, since the user hive may lack the key. The value is written as REG_SZ.

`DeleteValue` returns nothing and ignores the status. A missing value answers ERROR_FILE_NOT_FOUND, which here just means the entry is already gone. `RunModalOwnedBy` runs a `ModalDialog` with the given owner rather than the slot.

Beyond this file, the Win32 header gets the two declarations. `Resident` takes the `DialogHost` from `main`, owns a `Win32RunKey`, and appends both to the `FramePorts` initializer. Any other `DialogHost` implementation, such as test fakes, probably needs the new override, and `FramePorts` has to carry the two new references. Those still need a look. Tests should pin down several things: the terminator and padding rule (a short buffer gets exactly one trailing zero, and a longer one keeps its length); substitution of the wide executable path only on an exact CP932 match; a false return for null or empty data; and, through a fake `RunKey`, that the frame's auto-start toggling calls set and delete on the intended hive.